The window title is kept in two places. The host window record holds a title string that starts as "Parvane", and the title pacer keeps its own "wanted" copy. Every title change has to update both, and the window opens with the record's copy before the pacer is told. The window's title should have a single owner, the pacer, and the program should behave exactly as it does now.

At present HostWindow carries `std::string title = "Parvane"`. open_window passes that string to SDL_CreateWindow and then copies it into `title_pace.wanted` before calling title_shown. set_window_title writes the new title into both `host_window.title` and `title_pace.wanted`. The record's copy is only ever written, or read at window creation, so it duplicates what the pacer already tracks. Keeping the two copies in step depends on every caller remembering both. I will drop the field, and with it the `<string>` include in that header, and make the pacer the one holder. Callers elsewhere that read `host_window.title` probably don't exist, but I still need a search to confirm that.

The opening title has to live somewhere, so I will give `title_pace` an initializer with `.wanted = "Parvane"`, an empty `shown`, `shown_at_ms` at 0 and `ever_shown` false. A comment will say this title holds until the viewer names its file. I will spell out every field in designated order, because designated initializers must follow declaration order in TitlePace. That order needs checking in title_pace.h. open_window then creates the window from `title_pace.wanted` and calls title_shown just as before. A title set before the window opens still lands in `wanted` and is used at creation, as it is today. The includes are also out of alphabetical order, with window_icon.h ahead of time_of_day.h, so I will swap those two. A test should pin down that a fresh window shows "Parvane" and that set_window_title still reaches the pacer.